The "Move to..." action (Ctrl+M and the context menu) in the work distribution grids is always enabled. This is so even when the current row is a plan's Daily Summary row or the empty row of an empty grid, where there is nothing to move. It should be enabled only when the current row holds a file, so users are not offered an action that does nothing.

Right now WorkGrid creates m_moveTo and adds it as a widget-shortcut action. The triggered handler quietly does nothing when fileAt(currentRow()) is negative. That covers the Daily Summary row at the top of a plan grid and the empty row of an empty grid. The action still looks available in the context menu, and Ctrl+M silently fails. I want the enabled state to follow the same test the handler uses. So I'll add a public updateMoveTo() that sets enabled from fileAt(currentRow()) >= 0, and call it whenever the current cell changes.

The current cell changing isn't enough, though. When the form rebuilds the rows, the current row index can stay the same while the row now holds something else. So frmQLMDistributeWork::showWork() also has to call updateMoveTo() on FGWorkLoad2 after filling it, and on each FGWorkPlan grid after filling it.

The test should set row 0 of a plan grid and expect the action disabled, since that row is the Daily Summary. It should then set row 0 of FGWorkLoad2 and expect it enabled before the dialog flow runs.